When a list box has a popup menu, pressing a menu item's shortcut key (for example Ctrl+C) does nothing special while the list has focus. The key goes on to OnKeyDown instead. The item's key should choose that item straight away, and the open menu should show each item's key beside its caption.

Today a key press in the focused list is handled in a fixed order. The menu key and Shift+F10 open the popup menu at the selection, and every other key goes through KeyDown to OnKeyDown. Nothing checks the items' shortcuts, so an item with Ctrl+C is reachable only by opening the menu. I'll add a private MenuShortCut(key, shift) to the list box, which already names ListWidget as a friend. It asks the popup menu whether the pressed key belongs to an item. The widget calls it before the OnKeyDown path and stops there when it returns true. The matching itself belongs in TPopupMenu: it owns the items, and it can fire the item through Click(). Click() is the same path a menu choice takes, so errors are reported the same way. Items with no key or with a character-only key should never match. The popup should also set each action's shortcut, so the key shows beside the caption.

The tests should cover three things. First, Ctrl+C clicks the item exactly once and OnKeyDown never sees it, while Ctrl+X, plain C and Ctrl+Alt+C still reach OnKeyDown. Second, an exception thrown by an item chosen with F5 is reported once. Third, an item without a key is triggered by no key at all. The header comment on SetPopupMenu needs updating to describe this behaviour.